The remote-play scenario tests cover redeals only loosely. The crazy_partners_redeal case has the caller's person answer the redeal question No, but nothing makes sure a human is ever asked, because the deals come from the real clock. We want scenarios that fix the first deal so that one particular person must be asked, one where the answerer's person asks for a new deal and one where the caller's person keeps the deal. Only then does the redeal exchange over the link really get tested.

Today the redeal scenario is one block. It sets caller.moves to crazy and noexcuse, presses OK, replays twice and gives caller.redeal the value 2. Scenario has no field for which seat should be asked and no way to fix the clock that remote deals are seeded from. So whether a person is asked at all depends on the time of day, and the test cannot check it. I add two fields to Scenario. The first, redealAsked, is the seat that must be asked: the caller's person at 0, the answerer's at 2, or -1 for none. The second, clock, is the seconds-since-midnight reading, with -1 meaning the real clock. I turn the single block into a small table of name, caller redeal answer and asked seat. crazy_partners_redeal keeps its old values of 2 and -1, so it behaves as before. redeal_asked_answerer_yes uses 1 and 2, and redeal_asked_caller_no uses 2 and 0. All three share the same moves and replay settings.

The test itself searches for a clock whose first deal gives the layout game's excuse to the asked seat alone while the other person owns the seven of hearts. It then writes that reading into the scenario, and the runner passes it on to both programs through an environment variable. For the Yes case, the test should check that the first game is played with a later repeat of the deal, where nobody besides the owner is excused. For the No case, the cards laid should come from the first deal. Both cases should also pin down who was actually asked.